The add-album wizard's scratch table holds too little. Its artist and title fields are narrower than a song's, so longer names get cut. It also has no room for the disc number, BPM and composer that an audio file's tags supply. The wizard should keep all of these for each track.

Today the AddWizard table (short name AW, file SVPAdWiz) is at version 1. Each row is keyed by instance, side and track, and carries a 30-character artist, a 30-character title and a time. A track read from tagged audio files can have a longer artist or title and also a disc, a BPM and a composer, and none of those fit. I am widening artist and title to 50, which the new comment says matches a song's width. I am also adding a byte DISC, a long BPM and an 80-character COMPOSER, and raising the version to 2. Because the layout changes, the version bump is what should trigger restructuring of an existing scratch file. I still need to check how the table layer handles a version mismatch.

On the row side, TrackRow gains disc, beatsPerMinute and composer, each 0 or empty for a typed or disc-read track. write() has to carry them, and there is a new replaceAll(). The read and write code that maps these fields still needs a look. A test should round-trip a row with a 50-character title and an 80-character composer, and check that a typed track reads back with zero disc and BPM.